The service has gained a busy_poll_us setting, a low-latency mode in which the event loop keeps polling after its work instead of sleeping. The benchmark cannot run the service in that mode, so its latency gain cannot be measured. The benchmark should also be able to count the service's system calls per order on machines where perf is missing or not permitted.

The benchmark's Options today holds knobs such as the memory rate, the t2t metric name and metricsOff, and parseArgs maps each command-line flag onto one of them. There is no way to ask for busy polling. The Setup that writes the service config now takes a busyPollUs and emits busy_poll_us only when it is above 0, and the order and inflight phases pass o.busyPollUs into it. So this file needs an int busyPollUs that defaults to 0, which means off and matches the config default. It also needs a --busy-poll-us flag parsed through the existing number helper and cast to int, like the other numeric flags. The memory phase keeps its default, so only the two latency phases run busy. The usage text should say that, and that 0 is off. The config validator rejects negative values. I leave the flag unchecked here and let the service report a bad value.

The orders phase now reports system calls per order. The header says these come from perf stat attached to the service. perf is not always installed or allowed to attach, so I add a perf boolean that defaults to true and a --no-perf flag that switches to /proc/<pid>/io. The help text must say that this fallback counts only read and write calls, so the two numbers are not taken as the same thing. Whoever collects the counts probably still needs a look to make sure it honours o.perf. A test should check that parseArgs fills both fields and that the config gets busy_poll_us only when the value is positive.